Hiding a window that is not the active one can wrongly take the keyboard away from the window that really has it. The program treats any window whose panel is running a callback as the keyboard owner, even when no key or click in it caused the callback. The keyboard should move only when the hidden window truly had it: it was active, or a key or click in it is still being handled.

When `HidePanel` hides a top-level window, it decides `hadKeyboard` from `isActiveWindow()` or from `InCallbackOf`. That helper looks up `S().callingPanel` and checks whether the calling panel's top-level window is the one being hidden. The reason for the second test is real: a click in an inactive window gives it the keyboard on the window system at once, but Qt reports the activation only after the click's callbacks. The trouble is that `callingPanel` says which panel's callback runs, not why it runs. A callback that no key or click in that window started probably still sets it. The hidden window then counts as having had the keyboard, and the keyboard is handed to another of the program's windows when it should have stayed where it was.

I am replacing the check with `S().inputWindow`, the window that a key or click currently being handled went to, compared with `p->window`. `InCallbackOf` then has no users, so it goes. I still need to confirm that `inputWindow` holds the top-level window and not a child widget, and that it is cleared once the input's callbacks end. Non-window panels are unaffected, because `isWindow()` still guards the check. A test should pin down two cases: hiding an inactive window from a callback that no input caused leaves the focus alone, and hiding it from a click inside it hands the keyboard on.